A detail query is rebuilt from its clauses at every step of its master, even though usually only the values in its WHERE lines differ from the last build. Each time, every condition line is split again and the whole statement is written again. That work is wasted on long scrolls through a master. I want a second build with new values to come out exactly as a fresh query would build those lines: the same statement, the same bound values, the same refusals and error text, and the same parsed field, operator, value and quoting for each line.

Today `TEnhQuery::ParseWhereConditions` clears `m_conditions` and splits every WHERE line into field, operator and value at each build. It keeps views into the line and only turns the three parts into strings, and it marks a value as quoted when it starts with a single quote. `buildWhere` then resolves tokens through `ResolveWhereValues`, writes each condition through `conditionSql` and binds its values as `:QVBIND_` markers. Nothing survives from one build to the next, so a detail pays the full cost at every step of its master.

The plan is to keep the statement last written from the clauses and reuse it while only the values of its comparisons change. A cache keyed on the exact WHERE text would almost never hit, because the values are the very thing that changes. So the reuse has to know which binding each condition produced. I will give `buildWhere` two more outputs. `boundBy` maps each condition to the index of the one binding it made, or -1. It is only set when the condition added exactly one binding and its resolved operator is a plain comparison. `reusable` says whether the build may be kept at all. I will also move the line splitting into a shared splitter, so that the reuse path and `setConditionParts` cut lines the same way.

Several things make a build unfit for reuse. If the build read the clock or asked the user, its values come from tokens rather than from the text. I will record that in `m_resolvedTokens` and make `reusable` false in that case. If a value was looked up among the columns, what it names follows the tables, and a rename can turn a text into a column or the reverse. `FromColumns` will note in `Consulted()` that a lookup happened, and it does so even when there are no tables. A new value can also only be bound in place of the old one when it reads as a bound value. For that, `BoundValueOperand` answers nothing for an empty text, anything that may name a column, NULL, NOT NULL or an unclosed quote. The reuse path probably has to fall back to a full build whenever it answers nothing.

The edge cases are mostly about the text around the value. A different number of blanks before the value must still give the value trimmed. A change of operator or field, or a line added, dropped or moved (blank lines included), must force a full build. A separator such as `[OR]` shifts the condition indexes. Typed dates and `{s ...}` texts, decimals and Booleans must bind exactly as they do fresh. A value like `1 OR 1=1` must stay one text and never become SQL. A refused build such as an unclosed quote must not leave a half-updated statement behind that the next build then reuses. LIKE, IN with or without a blank, and BETWEEN need checking too, whatever `IsPlainComparison` decides about them.

The test builds one query through a sequence of WHERE lists and a second query fresh on the last list, both sharing the fixture's clock. It first compares whether the last build succeeded on each query. When a build is refused it compares `LastError`. Otherwise it compares the SQL lines, the text bound for every marker counted in the fresh SQL, and each condition's field, operator, value and `Quoted`. The cases include returning to an earlier value and building after a refusal.

Apart from that, a database test should pin down the column case. It should rename a column, run a condition that reads the name as text, rename the column back and run the condition again. The second run must read the name as the column again instead of reusing the earlier statement.